The main window's toolbar icons for Add Bookmark and Pause/Resume come from the desktop icon theme. On desktops without a matching theme the buttons show no icon. Where an icon does appear, it ignores our palette and does not change when the appearance switches between light and dark. The toolbar should always show our own symbols, tinted to the current palette, and should re-tint them when the appearance changes. Separately, the window's first-paint check still touches the window after a deferred delete has destroyed it. That needs to stop.

Today a local `symbolIcon` helper maps a few symbol names ("bookmark", "pause.fill", "play.fill") to freedesktop theme names and calls `QIcon::fromTheme`. The bookmark action gets its icon once in `buildToolbar`, and the pause action gets one in `refreshPause`. Two things go wrong. If the theme lacks the name, the icon is null and the button has no glyph. Even when the theme supplies one, its colour comes from the theme and not from our `Palette` tokens, and nothing updates it when the application palette changes. The Shell is starting to follow the system colour scheme through the portal, so palette swaps at runtime will become routine.

I'll drop the theme lookup and draw icons from our own design layer. `Icons::icon(symbol, tint)` takes the tint from `Palette::textSecondary.resolve(this)`, and I put both icon assignments in one `refreshIcons` method. `refreshPause` already updates text and tooltip, so it calls `refreshIcons`. The pause symbol still comes from `RootPresenter::pauseSymbol(context_.model.isPaused())`. The bookmark action is now created with just its text, and its icon is filled in by `refreshIcons`. I still need to check that `refreshPause` runs once during construction after the toolbar exists. If it doesn't, the bookmark button starts without an icon.

To follow appearance changes I override `changeEvent` and react to `QEvent::PaletteChange`. That is the signal a widget gets when `QApplication::setPalette` runs in `Shell::applyAppearance`. A palette change can arrive before `buildToolbar` has run, so I guard on `toolbarPause_` being non-null. The alternative, connecting each window to the settings or the portal directly, would duplicate the dark/light resolution that the Shell already owns. Reacting to the palette the widget actually receives keeps the icon in step with what is painted.

The `event` override currently calls `QMainWindow::event` first and only then reads `painted_` and the event type. When the event is a DeferredDelete, the base handler destroys the object, and the following read of `painted_` touches freed memory. I'll compute the first-paint condition from `painted_` and the event type before handing the event on. Afterwards only `isVisible()` is consulted, and only when that precomputed flag is set, which cannot happen for a delete event.

Tests should pin down several things. Both toolbar actions have non-null icons even with no icon theme installed. Toggling pause swaps the symbol. After a palette switch the icon pixels match the new `textSecondary` colour. `firstPainted` is still emitted exactly once. A `deleteLater` on the window processes cleanly.